Every LineReader allocates a fixed 256 KiB buffer, even for a file of a few bytes. Opening many small modules therefore costs a large block each time. Small files whose size is known in advance should be read through a smaller buffer. A file must still read in full, with every line intact, when its reported size is wrong (it has grown since) or missing.

The LineReader constructor today allocates `bufferSize` bytes at once, 256 * 1024 by default, whatever the source is. The ByteSource already offers `sizeHint()`. When it reports a size below `bufferSize`, I size the buffer to that, with a floor of 256 so that a file that grows after the hint is not read through a tiny buffer. With no hint, or one at or above `bufferSize`, the full size stays. Because the capacity is now computed before the allocation, `m_capacity` has to be declared before `m_buffer` in the header. Members initialise in declaration order, not in the order of the initialiser list.

The risk is trusting the hint. The size is only an upper bound when it is right, and it may be stale, so `fill()` and the line assembly must still cope with lines longer than the buffer. The existing long-line cases probably cover that with the full buffer, not with a small one. The test double needs a way to report no size or a false size, so MemoryFiles gets `sizeKnown` and `reportedSize`. The test reads a file with a 300,000-byte line under reported sizes of 0, 3 and 5,000 and with none, both into the pool and not. It pins down that the lines always come out exactly.